On this Oracle 8 driver, a positioned UPDATE or DELETE ("WHERE CURRENT OF name") does not hit the row where a named keyset-driven cursor is positioned, so applications cannot change the row they have scrolled to. The statement should find the named cursor, case-insensitively, and change exactly that one row.

Today prepareCompile only swaps the parameter markers for ":V" n and hands the text to or8RewriteSql. Nothing resolves "CURRENT OF name" against the connection's other statements. A keyset cursor already keeps every row's ROWID in keys_. What it lacks is a record of which key the last fetch landed on. So I'll have fetchRandomRow remember that index, and resetFetchState clear it. I'll also give the connection a case-insensitive lookup by cursor name. Then the clause can become "ROWID = '…'", which is exact and needs no server-side cursor. When the cursor isn't a keyset on a row, I'll fall back to the base replaceCOfCClause.

Spotting the clause belongs in the rewrite helpers next to or8TargetColumn, declared in this header, so it needs <utility> for the returned pair of position and name. It has to use findTopKeyword so "CURRENT OF" inside a quoted literal doesn't match. It must accept runs of blanks and any case, stop the name at a delimiter such as ';', and not match a bare "current" column. The unit test should pin all of those cases. The integration test should set the name ROADCUR, scroll to the third row, run the update through "roadcur", and check that one row changed and that it is id 4.